Several test fixtures build the same "quiet settings plus an empty fixture-disk folder" setup by hand, each with its own copy of the two Platform settings. Any change to how tests keep away from real devices then has to be repeated in every copy. The setup should live in one shared place that every fixture uses.

Right now PrepareFixture holds a krvntest::QuietSettings and a krvntest::FixtureDisks as separate members, and its constructor sets Platform/deviceBackend to "fixture" and Platform/deviceFixtureDir to the disks folder. MapFixture does exactly the same, and another test file defines its own Settings struct with the same two calls. Those are three copies of one idea: point the device backend at an empty folder so no SCSI inquiry reaches a real device. I'm moving it into a DiskSettings struct in the shared test support header. It derives from QuietSettings, owns the FixtureDisks and sets both keys in its constructor.

In this fixture I replace the two members with DiskSettings settings and keep `disks` as a reference to settings.disks, so the tests that use `disks` or `settings.set` still compile unchanged. Member order matters here. The reference is declared after settings, so it binds to an object that is already constructed. FixtureDisks.h now comes in through SnapTestSupport.h, so the direct include can go. No behaviour should change. The existing tests pass only if the fixture backend and folder are still configured before any call runs.